When a save fails, the message only gives the operation, the path and the raw system error text. Users can't tell what to fix. The message should lead with a plain Chinese cause they can act on, such as a missing folder, no permission, a full disk or a read-only disk. The system's own wording should still be kept.

Right now ErrnoText builds "what path: strerror(errno)" and stops there. For an ordinary user that is an English system message stuck on a path. I'll read errno once into a local first. Otherwise a later library call could overwrite it before strerror runs. Then I map the common actionable codes to short causes. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean no permission. ENOSPC and EDQUOT mean the disk is full. EROFS means the disk is read-only. When a code matches, the cause comes first and the original detail follows in full-width parentheses. Any other code keeps exactly the old text, so nothing is lost for cases I don't map.

The detail is built with += rather than chained +. That way the const char* cause never gets added directly to a pointer. A test should write through a path whose parent folders don't exist and check that the message starts with 文件夹不存在. EDQUOT may not exist on every platform, so that probably needs a look.